When a picture reaches the custom hook with an unknown pixel format or an unusable size, the RGB conversion takes down the whole process. The hook should instead log that it cannot set up the conversion and stop only itself, so transcoding continues.

In CustomHook, the only failure check right now is whether the RGB buffer exists and whether its computed size is positive. If both pass, the picture goes on to the toRGB scaler, and the scaler ends the process when it gets an unknown format such as AV_PIX_FMT_NONE. Stream setup is being taught to reject such streams early. The hook is still a separate entry point, though, because RunPictureHooks can be handed any PixFmt, Width and Height. So I will run the shared PictureUsable check from MyUtils first. It checks that the format has a descriptor, that both dimensions are positive, and that av_image_check_size accepts the size.

When the check fails, the hook takes the same path it already uses for a missing buffer. It logs at level 0 with "Cannot initialize the toRGB conversion context" and sets stop = true, so only the custom hook is switched off. I put this check before the buffer check so that an unusable format never reaches the later steps. The test passes AV_PIX_FMT_NONE and checks three things: the callback is never called, the message is logged, and FOnCustomHook is cleared.